The optical-depth integral used for transmittance between two points walks the coarse density grid with its own voxel traversal. The transport code also needs to step through the same grid, and two separate walkers can drift apart in how they clip a segment to the box, which cell they start in on a face, and when they stop. Shadow-ray transmittance should see exactly the same cells, with the same segment lengths, as every other grid walk in the baker. Results for ordinary segments should stay the same, including zero-length segments and segments that miss the grid.

Right now `density_path_integral` does everything itself. It parameterises the segment from a to b by t in [0, 1] and clips that range to the box [0, n·cell] on each axis with a slab test. It returns zero for a zero or degenerate overlap, and also when an axis has no motion and the start point is outside that slab. It then runs a 3D DDA. It finds the entry cell with a floor, and when a negative-direction ray enters exactly on the far face it moves back one cell before clamping. It keeps per-axis t_next and t_delta, picks the smallest boundary, and adds density times the t-interval. At the end it multiplies the sum by the segment length. About sixty lines of this are specific to this one function.

The trouble is that this is a general "which cells does a segment cross, and for how far" routine. The transport tracer needs the same thing, and a second copy would only differ in face and rounding choices. For transmittance to match the medium the walks sample, both should use a single traversal. So I'll move the integral onto the shared walker in `tools/bake/grid_walk.h`: `walk_grid` with a `WalkBox` describing the grid, a start point, a unit direction, a maximum distance, and a callback that gets a flat cell index plus the entry and exit distances along the ray. The callback returns whether to keep going.

Because the walker works in distance, not in a [0, 1] parameter, I normalise d by len. I pass len as the limit, and add density times (t1 − t0) directly. The final multiply by len goes away, since the intervals already carry the length. The zero-length early return stays in place, and it also keeps the division by len safe. The flat index now comes from the walker instead of being built here. The old code computed x + nx·(y + ny·z), and I'm filling `box.nx` and `box.ny` so the walker can build the same layout, which lets me index `cloud.density` with the returned cell directly. I set `box.hi` to nx, ny, nz, which looks like the box extent in cell counts with `box.cell` as the size. I need to check the header and confirm that reading is correct, and not world units, before relying on it.

I'm not keeping a thin wrapper that would convert between t-parameters. The callback form is simple enough, and it keeps every caller on the same clipping and face rules, which is the whole reason for the change. It also lets callers such as a transmittance cutoff stop early later on, though here I always return true.

For edge cases: segments that lie wholly outside the box, or run along an axis outside a slab, must still give zero. A segment that starts or ends inside the box must be clipped to its actual extent. A ray entering the far face in a negative direction must start in the last cell and not step outside. Whatever `walk_grid` does for these now decides the answer here, so I'll read through its handling of these cases before switching over. Other callers of `transmittance` should see no difference beyond rounding.

Tests should pin the integral against a brute-force fine-step sum for random segments, including ones that cross the box partially. They should also cover axis-aligned rays lying exactly on cell faces, reversed endpoints giving the same value, a segment fully outside giving zero, and a uniform-density grid giving density times the clipped length.